Importing a large contact list into the directory is slow. Building the collation sort keys takes about a third of the work, and it runs on one thread with one collator. Key building should be spread over several threads. One collator must not sort on two threads at once, so each thread needs its own collator that gives the same order as the list's collator.

The ICU backend of NameCollator wraps a UCollator* in its Backend. The class deletes its copy constructor and copy assignment, so there is no way to get a second collator with the same order short of opening the locale again by name. Opening by name could probably differ in how it handles a failed or missing locale. Cloning the existing handle keeps the order exact. On ICU 71 and later that is ucol_clone. Older versions need ucol_safeClone with null buffers. Backend's collator can be null, and then the copy should also carry a null collator, not try to clone it. A clone of a working collator fails only when memory runs out, so I throw std::bad_alloc. The header documents that throw, and the sort code already treats it as running out of memory.

Building the copy needs a private constructor that takes the locale id and a ready-made Backend, because the public constructor opens the locale itself. The Windows backend keeps no state and can copy its Backend outright. A test should check that a copy gives the same sort keys as the original, including for the null-collator case, and that copies can be used on separate threads at the same time.